The de-identification hashing source does not match the project's current formatting rules, and neither do several neighbouring files. Short switch cases and single-statement bodies are packed onto one line, and several statements and signatures run past the column width the formatter now enforces. This makes diffs noisy and causes any formatting check to flag the file. The file should be brought in line with the formatter's output so that style stays uniform across the codebase and later real changes review cleanly. Behaviour, messages and the public signatures must stay exactly the same.

Right now `each_value` puts its `StrList` case and its `default` case on the same line as the label, while the list cases beside them already span several lines. The sequence guard in `rewrite_each`, with its long error concatenation, sits on one line after the `if`. The `hash_uid` definition packs `suffix` and `numeric_name` onto one continuation line that is too wide. The two lambdas in `apply_hash` and `apply_hash_uid` are broken in a way the formatter would not choose. None of this is a logic problem. The file simply was not run through the formatter under its current settings, and the same pattern shows up in the path parser, the value display code, the header keyword table and the charset code.

I will reformat with the configured tool and not restyle by hand, so the result is whatever the formatter produces and stays stable on reruns. That means accepting decisions that look backwards at first. The `apply_hash` lambda becomes a block body with the call on its own line. The `apply_hash_uid` lambda is rejoined so its body sits on the continuation line after `"hashed",`. Fighting the tool with manual breaks or suppression comments would only bring the inconsistency back the next time someone formats.

The main thing to watch is that nothing semantic moves. Each `case` must keep its `return`, with no fallthrough. The `if (!target) return {};` early exit stays as it is. The error text "a sequence cannot be " and the use of `what` must stay byte-for-byte the same. The `substr(0, 16)` in `apply_hash` and the argument order passed to `hash_uid` must also stay unchanged. The declaration of `hash_uid` in its header wraps `suffix` and `numeric_name` the same way, so I will reformat it together with the definition to keep the two visibly in sync. The other files with the same style drift, including the hashing helpers, the nested-path parsing, `append_display` and `DEFAULT_HEADER_KEYWORDS`, get the same treatment. The keyword table becomes one entry per line, and its 26 entries and their order must be preserved.

No new test is needed, because behaviour is unchanged. The existing de-identification and hashing tests should pass with no edits, and that is the real check that nothing shifted. If the project runs a format check, running it over these files should report them as clean. That result, plus an unchanged build, is what pins the outcome down.